The out-of-bounds error code in the iterator and element-access helpers is written as a bare `100` in several places. Readers can't tell what it means, and the copies could drift apart. Each throw site should use the project's named out-of-bounds code instead, with no change in behavior.

Right now `ElementAt` throws `StdLibException(100)` when the index is at or past `list.size()`. `ORVVectorIterator::Next` throws the same literal when `list` is null. The comment above `ElementAt` repeats the number too. That makes three places tied to one magic value, and nothing says it means "out of bounds." I'm switching them all to the named constant `kStdLibOutOfBounds`. I'm reusing a name rather than adding a local one per file so that every caller matching on the code uses a single definition. That constant probably lives in the header that declares `StdLibException`, and I still need to check that its value is 100.

The conditions stay exactly the same: `index >= list.size()` and `!list`. So do `HasNext` and `Reset`. A test should read past the end through `ElementAt`, call `Next` on an iterator built with a null pointer, and check that both throw an exception carrying `kStdLibOutOfBounds`. It should also check that the constant still equals 100, so code compiled against the old literal keeps matching. Any other place that throws or catches `100` should be searched for and updated the same way.